Formatting a large block of cells is slow and wastes memory. Today each formatted cell keeps its own full copy of its properties in a per-column map. Bolding a whole column of a hundred thousand rows therefore means a hundred thousand separate edits and a hundred thousand map entries, all holding the same properties. We want one call that formats a rectangular block, taking its corners in either order and clipping it to the sheet. Identical formatting should be stored once and shared. Memory use should stay reasonable even when most of a column is formatted.

Right now `CellStore::props` looks up `columns_[col]->props`, an unordered map from physical row id to a full `CellProps` value, and falls back to a file-local `kDefaultProps`. `editProps` takes a single cell: it copies the cell's properties or the default, applies the callback, and then erases, updates or inserts the entry depending on `isDefault()`. `compactIfSparse` rebuilds that map by walking `order_`, and `clearCells` resets it. Each formatted cell therefore carries its own copy of properties that are usually identical to its neighbours'. A block edit is only possible as a loop of single-cell edits, each doing a hash lookup and a struct copy.

My plan is to intern styles. A `StyleTable` in the store holds each distinct `CellProps` once, with id 0 as the default. Columns then store only a `uint32_t` style id per formatted cell. `props` becomes `styles_.get(columns_[col]->styleId(physical(row)))`, and out-of-range cells return `styles_.get(0)`, so `kDefaultProps` is no longer needed. Because the edit callback must depend only on the properties it receives, cells that share a style before the edit also share one after it. The block edit can then cache old id → new id and call the callback and `intern` once per distinct old style rather than once per cell. I will document that requirement on the header. The alternative of looping the single-cell edit would keep the per-cell cost and the duplicated copies, so I am not taking it.

Storage for the ids moves into `SheetColumn`, behind `styleId`, `setStyleId`, `clearCells` and `rebuild`. It starts as a sparse map and switches to a dense array once the map holds more than `max(4096, physicalRows / 10)` entries. Setting id 0 in the map erases the entry, which keeps the "dropped when default" behaviour. `setStyleId` needs `physicalRows_` so the array can be sized up front. In `rebuild`, reading ids from the old layout before resetting both containers handles compaction in either representation. `clearCells` in the store must also clear `styles_`, presumably back to just the default.

For edge cases, the block edit swaps reversed corners and clamps them to `0` and `rows() - 1` / `cols() - 1`. The old single-cell signature stays as an inline wrapper that passes one cell as the block. With the array, rows beyond its length read as 0, and writing 0 past the end does not grow it. Rows appended later therefore read as plain. Column moves carry the ids along with the column object. I still need to check the callers that use `column.props` directly, and `removeRow` and `sortRows`, to be sure nothing else touches the old map.

Tests should check the following. A single edit creates one map entry and resetting it leaves the column with no styles. Bolding 100000 rows across three columns switches to the array and yields a style count of 2. A sub-block italic edit creates a third style and leaves neighbouring cells untouched. Newly added rows read as plain. Properties follow a column move. After removing rows and shrinking, compaction preserves styles. `clearCells` brings the count back to 1.